The `kt480ctl file show` and `file convert` commands fail on a CSV card file that holds nothing: no header row, only blanks and perhaps a byte-order mark. A spreadsheet saves exactly this once every row of a card list is deleted. Such a file should read as an empty card list.

Converting a table with no rows should also write an output file with no rows, the way empty card files are handled elsewhere, instead of behaving differently.

The file verb's usage message should be the shared one the CLI prints, not its own hard-coded line.

Today `load` sends every `.csv` path straight to `ReadCsvFile` and everything else to `TableStore::LoadFromFile`. A blank CSV has no header row, so the CSV reader probably rejects it, or at least cannot know which fields the table should have. The user gets an error for what is really an empty card list. I'll check the file first: open it, drop a leading UTF-8 byte-order mark, and see whether what remains trims to nothing. If so, I build the card table's structure with `CardTable::Recreate` and report success. The rows stay empty but the fields are right, so `show` and `convert` carry on normally. I keep this check out of `ReadCsvFile`. A blank file only means "card list" in the context of this verb, and the records side reads CSV too. If the file cannot be opened, the check returns false and the normal reader reports the error as before.

On the write side, `table.SaveToFile(out)` is called for non-CSV output. I'll pass `TableStore::Empty::Saved` so a table without rows still produces a file without rows, matching how empty card files are treated elsewhere. Whether CSV output of an empty table writes at least a header is worth a look, so the round trip holds.

The usage text moves to `context.usage`, as the records verb's does too, so the CLI setup must fill that field. The tests should cover three things: `file show` on a zero-byte CSV, on one holding only a BOM and newlines, and a `convert` of such a file to XML that yields an empty card file which loads back.